TIFF files lose a photograph's XMP packet, IPTC records and Photoshop resources. When such a file is read, none of them reach the image, and when an image is written as TIFF, only the ICC profile and the EXIF block go into the file. A photo passed through TIFF therefore comes out without captions, keywords, rights and similar data.

TIFF should carry all three, byte for byte, in both byte orders, the way JPEG and PNG are meant to. A damaged entry should be left out with a single warning line rather than failing the read.

Today the TIFF writer builds its additions to libtiff's IFD0 in MetadataToAdd. That function starts from the EXIF block's IFD0 and appends the ICC profile. Nothing puts tag 700 (XMP), 33723 (IPTC) or 34377 (Photoshop resources) into the directory. On reading, libtiff gives me the ICC profile. If the profile cannot be read, WarnOfUnreadableIccProfile re-parses IFD0 with our lenient reader just to report the problem. After that only the EXIF block is taken, and the other three kinds of metadata are dropped in both directions.

For reading, I turn the ICC check into a general helper, FirstDirectoryValue. It reads one tag of IFD0 with our own lenient ReadTiffDirectory and returns the entry's bytes as they sit in the file, whatever their type. When the report says something was passed over, it warns "<what> damaged (…); left out". A BigTIFF gives a TiffStructureError, and the helper returns nothing for it.

I prefer this to asking libtiff for the tags, for two reasons. First, libtiff already passes silently over a damaged ICC profile, so I would lose the warning. Second, IPTC in the wild is typed as LONG, BYTE or UNDEFINED, and I want the raw bytes whatever the type. The ICC check then becomes one more call to the same helper. I need to check that the wording of the ICC warning is still what the existing tests expect, because it no longer goes through WarnIccProfileLeftOut.

The three values then pass through ReadableXmpPacket, ReadableIptc and ReadablePhotoshopResources. IPTC taken directly from tag 33723 wins. When that tag is empty, I use the IPTC found inside the Photoshop resources.

For writing, the additions are the XMP, IPTC and Photoshop resources, then the ICC profile, then the EXIF block's IFD0 entries, with its sub-directories carried over. The image's own metadata comes before the block's. The XMP goes in as one packet built by XmpAsOnePacket, which folds the extended XMP in and needs the path for its warnings. That is why MetadataToAdd now takes the path.

IPTC is written as LONGs, which other programs write and libtiff reads. That means padding the records with zeros to a multiple of four. I have to make sure ReadableIptc trims that padding on the way back, or an odd-length record set will not round-trip unchanged. The Photoshop resources go in as BYTE.

Because each value is kept as raw bytes, byte order should not disturb it. Even a LONG-typed IPTC value is copied as file bytes, not swapped per word. That has to hold in both big- and little-endian files. AddToFirstDirectory probably keeps the tags in ascending order when it lays the directory out again. I should confirm that, since these tags fall between the existing ones. An EXIF block whose IFD0 happens to hold one of these tags would produce a duplicate entry, and I want to look at how that case is handled.

Reading each tag separately parses the header and IFD0 up to four times per file. The files are small and the code stays simple, so I accept that cost. The JPEG and PNG codecs get the same treatment elsewhere: APP1 and APP13 segments for JPEG, iTXt and zTXt chunks for PNG. All three formats should agree on what comes back.

The test should take a pattern image with an XMP packet too large for one JPEG segment, odd-length IPTC records and a Photoshop block. It should write and read that image through JPEG, TIFF in both byte orders and PNG, and compare byte for byte. PNG has no place for the resources, so that comparison leaves them out. Separate cases should corrupt each TIFF entry and expect exactly one warning line naming it.